The start screen's menu transitions are hard to maintain. Sliding the main, game-mode and difficulty menus in and out is written out by hand in several places, each with its own small differences: the main menu's exit leaves the title alone while the others fade it, and the title's highlight colour is applied in only one of the paths. Starting a new game and resuming a saved one also end with the same hand-copied steps, and the resume routine is named `start`, which hides what it does. Every menu step should behave the same way, and navigation, new games and loaded games should work as they do today.

Today every menu step in StartView has its own copy of one animation block. AnimateMenuOut, animateGameTypeMenu, menu114Animation and menu13Animation each begin an animation, set the kSlide duration, pick a delegate, slide one menu out and commit. All of them except AnimateMenuOut also set menu_titlu_'s alpha to 0. menu1Out and menu11Out do the reverse. Each shows the title with its own text, builds its menu, then animates the title to alpha 1 and slides the menu in. Only menu1Out sets the title colour to widgets::kHighlight, and it does so again on every pass, after showMenuTitle.

The duplication already causes small inconsistencies. AnimateMenuOut skips the title fade, probably because no title exists the first time round, although one can exist later. The colour rule lives in one caller instead of with the label itself. I want two helpers. slideMenuIn takes a Menu and a title. slideMenuOut takes a const Menu and a member-function pointer with the same delegate signature that setAnimationDelegate already accepts. With those, every step becomes a single line. I also considered a data-driven table of menu steps, but the delegate chain (menu1Out, menu11Out, menuAnimation) is already plain member functions. Passing the next step as a pointer keeps that structure and changes the least. In slideMenuOut I guard the title fade with "if (menu_titlu_)" so AnimateMenuOut can share it safely before any title has been made. The kHighlight colour moves into showMenuTitle's creation branch, so the label gets it once, whichever menu creates it first. One difference: the colour is no longer reapplied on each menu1Out. That only matters if something else recolours the title, which still needs a look.

The second duplication is at the end of newGame and of the saved-game routine named start. Both set the in-game flag on mainView_, add it as a subview, call AnimateGameView and resetDifficultyMenu. I'll pull that into a showGame method. I'll also rename start to resume, because the function restores a SavedGameRecord. The comment above it already calls it resuming a saved game, and loadData is its only caller in this file. Both declarations in the header need to change to match, and I'll add comments there for the new helpers.

Edge cases. In menu13Animation, the calls to setNewGame(false) and setTrialTime(false) must still run before the slide-out starts. menu114Animation must still lead back to menu1Out, so that "back" from the difficulty menu rebuilds the game-mode menu. slideMenuOut has to accept a const Menu, so Menu::slide probably needs to be a const member. If it isn't, the signature has to change. In newGame, game is a reference to *mainView_, so calling mainView_->setIsInGame inside showGame has the same target.

Other places to check: anything else that calls showMenuTitle, because it now sets the colour at creation, and any other caller of start, which will need the new name. The load-panel tests being extended alongside this reach resume and showGame when they load a save.

Tests should pin down the observable flow. From the main menu, choosing new game shows the game-mode menu under "SELECT GAME MODE" with the title at alpha 1. Choosing time trial shows "SELECT DIFFICULTY". Going back returns to the game-mode menu. The title should be at alpha 0 after any slide-out, including the main menu's. The title colour should be kHighlight from the first time it appears. After a new game or a load from the main menu, getIsInGame is true and the game view is a subview. For a load, the saved level should come back, as the existing load tests already check.